The toolbar's Best Shots button and the workflow guide's next-step button depend on a bundle of optional callbacks that the controller wires up at construction. When a callback is not set, the action silently does nothing beyond writing a trace line. That is why pressing Best Shots with a burst open, scanning, starting the pending burst review, or opening Review & Export can turn into a no-op, and why the status line may never change. These buttons should always carry out their real operation, so that tests exercise the actual behaviour and no wiring gap can swallow a click.

Right now ToolbarActions reaches several cross-slice operations through h_.sourceSeams, a WorkspaceSourceControlSeams struct full of std::function slots. showBestShotsSurface calls seams.closeBurst when a burst is open and seams.setScannerStatus for the status line. performWorkflowNextStep runs scanCurrentSource, startPendingBurstReview and showReviewExport through a small lambda. In every one of these, an empty slot only traces its own name. The controller's test fixture fills these slots with recorders, so the tests check that a name was recorded, not that the burst actually closed or the scan actually started. That is how "closeBurst(bestShots)" ends up asserted while reviewSurfaceMode is left at photoReview.

The owners of these operations already exist on the controller: burstOpening(), analysisOrchestrator() and reviewExport(). My plan is to give the handles lazy accessors for them, std::function returning a reference, to match the existing normaliser accessor, because those objects are made on first use. Handing over plain references would force them to be built before ToolbarActions. The status line goes straight to h_.core.scanner().setStatus. With that, the seam struct has no remaining callers here. The folder-chooser and reveal parts already belong to the sessions slice's folder access, and the discovery step to its discovery hooks. So I can delete WorkspaceSourceControlSeams from the header, drop it from the controller's handle lists, and point the controller's other showReviewExport lambda at reviewExport() directly as well. I also need includes for analysis_orchestrator.h, burst_opening.h and review_export.h.

Some edge cases need care. When openedBurstID is set, the Best Shots path hands the surface change entirely to BurstOpening::closeBurst(bestShots). The local assignments to galleryMode and reviewSurfaceMode stay in the else branch only. In the open-burst case the surface should now really end up on bestShots with the burst still selected, where before the field was left untouched. The workflow states waitForScan, waitForAI and complete remain no-ops.

The tests have to move away from the recording seams. The fixture should install a recording folder access on sessions() and a recording discover hook, and drop the other recorders. The Best Shots test should assert the real outcome: the status text "Showing Best Shots from visible Bursts.", the candidate limit reset to bestShotsInitialDisplayLimit, the scroll flag cleared, and the surface mode now bestShots with the burst kept selected. It should no longer expect a recorded call. Any workflow next-step tests that looked for "scan", "pendingReview" or "reviewExport" in the calls need to check the real effects instead, and each of those probably needs a look.